The droplet erosion tests repeat the same setup almost word for word in three places: a 4 by 4 grid filled with a linear slope, and a droplet configuration that stands still for two steps and erodes at rate 1. This hides what actually differs between the cases, mainly whether the slope also runs down the rows. It also means any change to the standard test droplet has to be made three times. I want the shared setup written once, with each test showing only what is particular to it. What each test checks must not change.

The tests in this area each build their fixture by hand. `OneDropletSpreadsWithBilinearWeights` makes a 4 by 4 grid with cell spacing 1.0 and fills it with `i % 4`, so the height equals the column. The edge test fills its grid with `i % 4 + i / 4`, builds it twice (once in the loop and again for the final "last column" check), and takes a `before` snapshot through a lambda that calls `CopyFrom`. All three places then fill a `DropletSettings` with the same four fields: `erosionRate = 1.0`, `step = 1.0`, `steps = 2`, `ramp = 1.0`. The comment explaining why this droplet erodes only on its second step sits in just one of those places.

The two grids are the same family of fixture: height is the column plus some multiple of the row. So I will write a single helper that takes the row slope and returns the grid, filling each cell with `i % 4` plus `slopeY` times `i / 4`. A slope of 0.0 gives the first test's grid, and 1.0 gives the other's. I considered two separate named grids, but the parameter makes the one real difference visible at each call site. The droplet settings become a second helper, and the comment about the missing ramp on the first step and the `(1 - up) x rate` erosion on the second moves next to it. The first test's comment can then shrink to describing the slope and the start position.

One detail is the grid helper's failure check. `ASSERT_TRUE` cannot be used inside a function that returns a value, so the helper checks `Init` with `EXPECT_TRUE`. A failed `Init` is still reported, although the test keeps running with whatever grid it has. I accept that: `Init` with fixed 4 by 4 sizes is not what these tests are exercising.

For the `before` snapshot I will call the helper a second time instead of copying `g`. The helper is deterministic and `before` is taken before `SimulateDroplet` runs, so both ways give the same grid. This also removes the lambda along with its own `EXPECT_TRUE`. The values match the old ones exactly: for slope 1.0, the helper adds two small integers as floats, which gives the same result as casting their integer sum. For slope 0.0 it adds zero.

Everything else in the tests stays as it is. The start positions, the seed 5 used for `r.Init`, the expected-cell arithmetic, and the final check at `(3.0, 1.5)` are unchanged. The final check still leaves its `LcgRandom` without an `Init` call, as it did before. Since the droplet passes through the settings helper, each `SimulateDroplet` call now receives a fresh `DropletSettings` value rather than a local variable. That should be fine as long as `SimulateDroplet` takes the settings by value or by const reference; I will confirm its signature so that a temporary is accepted. Nothing outside this test file needs to change.

There is no new behaviour to test; the refactor is correct if the existing expectations still hold exactly. The bilinear spread at `(1.25, 1.5)` on the column slope must still match `up = 4 / sqrt(32)`. The edge cases must still match their sampled-gradient expectations. The last-column case must still leave every cell unchanged. If all three pass with the same numbers as before, the shared setup reproduces the old fixtures.